The editor service's writes to its standard output and error can still stall or misbehave when a pipe or terminal is not being read. They also report nothing back when a stream refuses bytes outright. Output should never wait, whatever the stream is. Callers should learn when a stream errors rather than just being full. A game killed by a signal should say which signal ended it. Tests need a way to exercise the fallback used when a stream cannot be reopened, and to see a mission save waiting on another.

Today editor_output and editor_outputf return nothing. For a pipe they splice through a pipe of our own. Where the service has no look of its own at a stream, they cap a write at POLLED_WRITE_MAX. A stream that errors looks the same to callers as one that is merely full. I want each standard stream written by whatever fits what it is. A file takes bytes as they are, and a socket is sent them without waiting. A pipe or terminal is written through a description of our own that does not wait, reopened and kept per stream. I am not setting O_NONBLOCK on the shared description, because every program that shares it, including the games, would see it too. The reopen can be refused where there is no /proc or the pipe belongs to another user. Then a pipe falls back to the splice road, and a terminal is written only after a look says it has room. Both functions now return 0 or the stream's error, and a full stream counts as refusing nothing.

Tests must cover both roads for a standard output that nobody reads. I am adding editor_set_reopen_refused so the splice road can be forced. For saves I am adding editor_set_files_wait_hook, called when a save or removal finds the files lock held by another and waits. I am also updating the EditorGameEnd comment so that a signal is reported as "killed by signal N".